Several test files have lines longer than the project's column limit, and some put a test's own header first, ahead of the other includes, so the formatter reports differences. The tests should be formatted consistently and pass a formatting check, with no change in behaviour.

In this category window test, DeleteClosedForms is a one-line inline body that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The EXPECT_EQ that compares Site(n)->Navigations() with a vector built from BuildSiteAddress and Gbk("中文") also sits on one line. Both probably run past the column limit the formatter enforces. The same patterns turn up in the category pages, user engines, forum window and keyword automation tests. I will rewrap them the way the formatter would: the function body moves onto its own lines, and long assertion arguments continue on a second line aligned under the first argument.

Nothing semantic changes. The calls, arguments and loop bounds (1 to 8 sites, 1 to 11 engines) stay as they are. I should not hand-pick the style. Running the formatter over all the test sources keeps them consistent, and it also moves headers like "lists/forum_window.h" into sorted order. The existing tests are the check: they should still build and pass, and the formatter should then report no differences.